When a new job is started, the rigid defaults reset the post widths but leave the posts' placing, sides and angles as they were. That covers inversion, eversion and sagittal angles, heel post distance, medial and lateral lengths and rotation, forefoot post distance, and the heel and forefoot "lateral" ticks. So the next client's prescription quietly inherits the last client's post geometry. A new job should carry nothing of the previous prescription. Past the rows filled from the client's own measurements, the grid for a reset job should read exactly as it does for a brand-new job.

Set_Default zeroes a list of paired left/right numeric fields through setPairs<double>, and clears some arch-fill flags through setPairs<bool>. The post geometry is not in either list. The fields left out are HeelPostDistance, HeelPostMedialLength, HeelPostLateralLength, HeelPostRotation, InversionAngle, EversionAngle, SagittalAngle and ForefootPostDistance, along with the HeelPostLateral and ForefootPostLateral ticks. The existing test even asserts that these survive: InversionAngleL stays 4.0 and HeelPostDistanceL stays 10.0 under "what the defaults leave alone". That was a deliberate choice, but a wrong one. These values belong to the last client just as much as the post widths do, and the widths are already reset.

The fix is to add these pairs to the existing setPairs calls: the numbers to 0.0 and the lateral flags to false. I could write a separate reset routine, but the pair lists are plainly meant to hold "the last client's" values, so extending them keeps one place to look. Some fields still stay untouched, and that is correct, because the new job and the window's opening start some of them: client name, heel and forefoot widths, skive distance and angle, heel lift, and PriorityReturn. The test's leave-alone section keeps those, and its comment says the new job and the window's opening start some of them.

In the test, the old assertions that the posts keep their values move into a new group that expects 0.0 or false. I also want a broader guard against the next field someone forgets. It starts from a job with a value in every field (fullRigidJob) and from a fresh newMaleJob, and runs both through resetSoftValuesForNewJob and then Set_Default. It loads each grid and compares dumpRow output for every row from 11 to RowCount. Rows before 11 come from the client's measurements via the window's opening and the intake window, so they are allowed to differ. Pulling in csveva.h is probably how the test reaches resetSoftValuesForNewJob.

Other code moves along with this. ScriptForm2 gains a resetForNewJob that rewrites the renewed grid rows from a copy of the job, because Load_Grid changes the job it is given. It also discards any half-typed editor. The form tests gain road-parameterised expectations, and the intake pickup tests now expect a "showNewJob NewClient" call. I should check that nothing else depends on post geometry surviving Set_Default.